Saving a preset from the preset name control, either "Save" over the current file or "Save as" through the dialog, writes the file while audio waits on it. A slow disk then causes dropouts. Saving should leave audio running while the file is written.

Today both save paths in PresetNameControl call library.Save(target, path) directly. This runs from the menu or dialog handler. On a window layer whose event handling holds the plug-in's lock, that means the disk write happens with the lock held, and audio is held up for as long as the write takes. The window layer, IGraphicsX11 at least, already has WaitUnlocked for waiting on the system. So I'll expose a general RunBlocking on IGraphics. By default it just runs the work. X11 overrides it to go through WaitUnlocked. PresetLibrary::Save and SavePresetFile gain a write runner that defaults to empty, so other callers keep their current behaviour.

In the control I'll put one private Save(path) helper behind both paths. It hands the library a runner that calls graphics->RunBlocking(write), or, when Graphics() is null, just runs the write and returns true. RunBlocking returns false if the editor closed during the work. I still need to check how SavePresetFile reacts to that, because the control should not touch the editor afterwards. Only the file write should go through the runner. Reading the target's state should probably stay under the lock. A test should pin down that the runner is invoked exactly once per save, and that the file comes out the same whether or not a runner is given.